When a save by name has its writer's folder swapped or replaced while it is being made, the save fails as it should, but the message is misleading. The user sees a raw system error such as "File exists", "Directory not empty" or a symbolic-link error, and none of these says what actually happened. I want the failure to name the cause: the folder made beside the file was replaced while it was being made. Genuine system failures should keep their system message. This matters because users and support read these messages to decide what went wrong, and a wrong reason sends them looking in the wrong place.

Today MakeWorkFolder reports failure as -1 with errno set, and the TFileReplacement constructor turns that errno into text through SysErrorMessage. Several of its refusals are not system failures at all; they are verdicts it reaches itself. A path that is not a folder, or a folder not owned by the lock file's owner, is given EEXIST. A folder that is not empty is given ENOTEMPTY. If the openat with O_NOFOLLOW fails because something else now stands at the name, the result is ENOENT, ENOTDIR or ELOOP. Each of these reaches the user as a stock system string that hides what really happened, which is that the folder was replaced while it was being made.

An errno cannot carry that reason, so I change the function to fill a caller-supplied std::string with why it failed, and return -1 as before. Inventing a private errno value would still pass through SysErrorMessage and read as nonsense. Throwing from inside the function would tangle with the cleanup it already does. With a string, the function can use one fixed sentence for every "replaced" case and SysErrorMessage(errno) for real failures. Those real failures are mkdirat itself, fstat, the pwrite of the record (EIO when errno is zero), chmod through /proc/self/fd, and the open for reading.

The openat split needs care. Only ENOENT, ENOTDIR and ELOOP mean something else now stands at the name, so any other errno there stays a system message. I compute ownership once, as own: both fstats succeeded, the result is a directory, and its uid matches the temporary's. That flag drives both the "replaced" verdict and the later RemoveIfSame, so the cleanup still removes only a folder of our own. Because own requires both fstats to succeed, a failed fstat leaves it not owned, so nothing is removed, as before. The descriptor handling stays the same: at is always closed, and fd is returned on success or closed on failure.

In the constructor, refuse now takes a string. The errno paths, MakeLockedTemporary and WritersAlone, wrap their values in SysErrorMessage. NewFileLike's reason and the "/proc is not available" refusal go through the same lambda instead of throwing by hand. At the /proc check FFd is probably still -1, so refuse's Discard is skipped there. The NewFileLike path keeps its Discard, because FFd is open by then. The header comment should say "-1 and why not" in place of errno.

A test should pin down the message. AWritersFolderSwappedForALinkLeadsNowhere, when the save is refused, should see "Cannot create file" followed by the replaced-folder sentence rather than a system string. A folder swapped for a foreign folder, or filled before the check, should give the same sentence. A plain system failure, such as mkdirat being denied, should still show its system message.